Tests need to reproduce another workstation deleting a work class, department or location while an employee's clock event is being prepared. The scripted helper cannot delete a list row today. It also has no name for the new "list entry no longer exists" refusals, so such an outcome would print as an empty string.

The script driver offers steps such as checked-insert, pause, commit and rollback, but no step removes a row. outcomeName switches over TClockEventOutcome and returns an empty string after the switch for any value it does not handle. StoreClockEvent can now end with MissingWorkClass, MissingDepartment or MissingLocation, so those values would print as nothing and a script could not check them. I give all three one name, "missing-list-entry". The script only needs to see that the event was refused because a list entry is missing. Which message the user sees is chosen in the form, and that is where it should be tested.

For the delete step I look up the table by its name. I locate the row by the table's first field, which holds the ID, and then call deleteRecord. A key that cannot be found throws EngineError with InvalidState instead of doing nothing, so a script with a typo fails loudly rather than passing by accident. A test should delete the department in one process after another process has prepared its clock-in. It should then expect the event to end as missing-list-entry with nothing written.